The stock search on the client is slow over a slow line because the service sends every column of the stock grid, including several that no screen of the client reads. I want a way for the client to ask for the same search with only the columns its screens use, while every existing caller keeps the full table as it always had it. An older service that doesn't know the shorter search must still work with a new client. The search handlers should also confirm the caller's session themselves instead of paying for a separate session read first.

Today the search registrations (StokAraGetir, StokAra, the old maker-catalogue names, PireldeAra) each hand the result of searchTable to setTableText, and the table they get carries every stock column. The stock table writer now has an ItemColumns choice: All, or Screen, which drops columns such as BARKOD_BARKODNO, DPKOD, ESKIFIYAT, INDIRIM and KUR. The choice is taken from a thread-local through ItemColumnsScope, so I don't have to thread a parameter through searchTable and every path beneath it. I add a new method, StokAraGetirKisa, which opens a Screen scope and then runs exactly the StokAraGetir body. Keeping StokAraGetir unchanged means older clients and any other reader of the full table see no difference. The scope restores the previous value when it goes out of scope, so the next call on that thread gets All again.

The registry's add now takes a Session argument. Per the comment in this file, searchTableText confirms the session in its first statement, so I register every search here, the new one included, with ConfirmedByHandler. That lets the dispatcher skip reading the session ahead of these calls, which saves a round trip on PostgreSQL. I still need to check that every one of these handlers really reaches searchTable before it reads anything that depends on the caller. pricingCustomer and caller().ownCustomer are evaluated as arguments to it, so that ordering needs a look. The rest of the file moves to the three-argument add form, with the handlers themselves unchanged.

On the client, the search tries StokAraGetirKisa first. On the "Bilinmeyen yöntem" error it falls back for good to StokAraGetir. Tests should cover three things. StokAraGetirKisa's table leaves out exactly the unread columns and keeps IND1, since the client checks for it. StokAraGetir still returns every column, including after a Kisa call on the same thread. The search methods still reject a caller whose session does not hold.